Several test files each carry their own copy of the same helpers. There is a temporary-directory fixture, a whole-file reader, a string-to-byte-span converter and similar pieces, and the copies have drifted apart. Some give each test its own folder and some don't, and some relax permissions before deleting while others don't. The tests should share one set of these helpers so that setup and cleanup behave the same everywhere.

This symbol-rendering test file defines its own bytesOf, readFile and a TempDir fixture. The fixture builds a folder under the system temp path from the pid and the current test's name, then in TearDown resets owner permissions and calls remove_all, both with an error_code so cleanup never throws. The command-line tests have a near copy that skips the permission reset. The image-file fixture names its folder by pid only, so every test in it shares one folder. Keeping separate copies is how these differences crept in.

I'll drop the local definitions here and pull bytesOf, readFile and the fixture from the shared support headers. For the fixture I'll use a TempDir alias to test::TempDirTest so the existing TEST_F(TempDir, …) cases compile unchanged. The shared fixture probably needs to keep both the per-test name and the permission reset with error_code, because some tests here likely drop permissions on the folder. The CLI and image tests switch over as well. The shared readFile must return std::vector<uint8_t>, since the CLI's slurp now builds its string from those bytes. Running the existing tests is enough to check the move. In particular, the permission-changing cases should still leave nothing behind.